The parts structs that the main window hands to its helpers (connection, session, presets, addressing) each repeat the same window-owned pieces: editor state, control lookup, dialogs, progress box, status panels, warning window and the parent widget. Every constructor call in the main window spells that list out again, in a slightly different order each time, so adding or reordering a shared piece means editing several headers and call sites and risks a mismatch. I want the shared pieces declared once and passed once, with no change in behaviour. I also want the include list in the main window source sorted.

Today `wireLink`, `wirePresets` and `wireAddressing` each build their parts struct by listing `m_state`, `m_controls`, `*m_dialogs`, `*m_progress` and `this`, and sometimes `*m_status` and `m_warning`, followed by the helper-specific members. `ConnectionParts` and `SessionParts` declare those same seven members again, and `window` sits in a different place in each: last in `ConnectionParts`, before `updataToComponent` in `SessionParts`. `AddressingParts` is built with only a subset: state, controls, dialogs, progress, connection, serial, receiver and `this`. The duplication is the whole problem. Nothing is broken, but the lists drift.

My plan is a small `WindowParts` aggregate in its own header under window/ that holds state, controls, dialogs, progress, status, warning and window. `ConnectionParts` and `SessionParts` then inherit from it and keep only their own members. Because the structs are aggregates with a public base, C++17 brace initialisation lets the base be the first element, so a call site reads `ConnectionParts{windowParts(), *m_serial, ...}`. Existing code that reads `parts.dialogs` or `parts.window` keeps working unchanged, since inherited members are accessed the same way. I prefer inheritance to a nested `WindowParts window` member because nesting would force every helper to change `parts.state` into something like `parts.window.state`. The helper bodies would churn for no gain, and the name `window` already means the QWidget.

A private `windowParts()` on `MainWindow` builds the shared piece in one place. It returns by value, but the struct holds only references and pointers, so copying it is cheap and everything still refers to the objects the main window owns. It dereferences `m_dialogs`, `m_progress` and `m_status`, so it must only be called after `FormCreate`/`wireParts` has created them. The existing call sites already dereference them at the same points, so the timing stays as it is. `m_warning` is copied as a pointer, as before.

`AddressingParts` is also built from `windowParts()`. That means its header has to derive from `WindowParts` as well, which probably gives IdSearch and IdChange access to status and warning that they did not have before. That header still needs a look. `HidParts` takes neither dialogs nor progress, so I leave it as it is rather than force it into the shared shape. The session and connection headers can drop their forward declarations of `ControlLookup`, `Dialogs`, `ProgressBox`, `StatusPanels`, `WarningWindow` and `QWidget` in favour of the new include. The main window header needs a forward declaration of `WindowParts` plus the `windowParts()` declaration. While I am in the source file I also sort the session includes so that bulktransfer and hidcontroller sit in alphabetical order.

This is a refactor, so a test should pin down that nothing moves. A connection error message must still be parented to and centred on the main window. Session and preset helpers must still drive the same progress box and status panels. The addressing search must still reach the dialogs it used. Beyond that, a clean build is the main check, because a wrong brace order in an aggregate is a compile error rather than a silent swap, except where two neighbouring members share a type.